While a model is unfolding, lines whose faces are turned away are left out whenever the eye is outside every object. If the camera sits just outside an object, the near plane can cut a window into the near side, and through that window the far side should show, lines included. It shows wrong today. The culling should hold back only when this can happen, so the picture matches what drawing everything would give.

At present, findVisibleElements decides the eye is outside when its distance from arrays.centre is more than arrays.radius, with a tiny tolerance. It then drops lines whose two faces are turned away. The cache in ModelView is keyed only on the eye position and whether face culling is on. The catch is that the frustum's near plane, at 0.134 with a half-width of 0.05 and a half-height that depends on the view size, clips away geometry near the eye. So an eye can be outside the bounding sphere and still have the near plane cut into the object's near side. That reveals far-side lines which have already been left out.

The fix I want is a clearance. The eye must be outside by more than the farthest distance from the eye at which the near plane can cut anything. That distance is the distance to the near rectangle's corners, the square root of near² plus half-width² plus half-height². I'll give the camera a nearReach method and pull the frustum constants and the half-height logic, including the square fallback when there is no window yet, into shared helpers, so projectionMatrix and nearReach cannot drift apart. The cache key becomes a small struct with eye, clearance and culled fields, compared with a defaulted ==, because the reach changes when the view resizes. Simply always treating the eye as inside would be correct but would throw away the culling.

The camera test should sample points around the eye, keep those that are in view laterally but clipped by the near plane, and check that none lies farther than nearReach. It should also check that some come within 95% of it, so the bound is tight. A GUI picture test places the eye just outside a sphere, within near reach.